Every key press sounds exactly the same: the same pitch, the same level and the same place dead centre. Each new key sound also cuts off the one before it. Fast typing therefore sounds mechanical and choppy. I want three choices on the Effects page of the options window. The first is a slider that sets how much each press varies in pitch and level, from Off up to 10, with its current value shown beside it. The second is a box to place keys left to right as they sit on the keyboard. The third is a box to let key sounds overlap instead of cutting each other off. All three should load from the settings, light up Apply when changed, and be saved on Apply.

Right now the options window fills its Effects page with the EAX combo and nothing else. `btnApplyClick` copies each page control into an `OptionsPages` and hands it to `ApplyOptions`. `actStatesExecute` pushes the current settings back into the controls and leaves Apply disabled. `OnCommand` enables Apply when a known checkbox is clicked. `PageProc` passes `WM_COMMAND` and `WM_NOTIFY` through to the page logic. The engine and settings side is being extended in parallel: `Settings` gains `Variation`, `KeyPanning` and `OverlapSounds`, `OptionsPages` gets matching fields, and `ApplyOptions` counts changes to them as `kChangedOptions`. This window has to expose those values.

For the two checkboxes, the existing pattern fits as is. I read them with `Checked` in `btnApplyClick`, set them with `SetChecked` in `actStatesExecute`, and add their ids to the `BN_CLICKED` group in `OnCommand`. That way they behave like the quiet-mode boxes.

The variation control is a trackbar, because the value is a small integer range and a slider reads naturally as "how much". The volume trackbar is already set up in `OptionsWindowCreate`, so I follow that. I set the range from 0 to `kMaxVariation`, taken from the press rules header so the upper bound lives in one place, and a page size of 1. A trackbar reports movement through `WM_HSCROLL` to its parent, not `WM_COMMAND`, so `PageProc` needs a new case. That case checks that lParam is our trackbar, updates the label and enables Apply. For any other scroll source it returns FALSE, so other horizontal scrollers on the page are not swallowed. I considered an up-down box like the volume steps, but a label showing "Off" at 0 and the number otherwise reads better, and `ShowVariationValue` covers both the load path and the scroll path.

On loading, the stored `settings.Variation` might be out of range if the settings file was edited by hand. So I pass it through `VariationLevel` before `TBM_SETPOS`. Then the slider and its label show the clamped value, not something the trackbar silently pinned. On Apply I read `TBM_GETPOS` straight back. `ApplyOptions` clamps again with `VariationLevel`, which costs nothing. I call `ShowVariationValue` after setting the position in `actStatesExecute`, because `TBM_SETPOS` does not send a scroll notification. Otherwise the label would go stale.

The new include of the press rules header is only for `kMaxVariation` and `VariationLevel`. The resource ids 3041 to 3044 are being defined in parallel. The dialog template itself still needs the slider, label and two checkboxes placed on the Effects page, and I should check that.

A test should pin down a few things. A settings value above the maximum loads as the maximum, and the label reads "Off" exactly at zero. Moving the slider or clicking either box enables Apply. Apply carries all three values into `settings`, and a change to any one of them flags `kChangedOptions`. Cancel leaves them as they were. A scroll message from another control should not enable Apply.